When an outline around a window breathes, the area reported as changed each frame is far larger than the glow itself. Coverage is measured in coarse tiles, and damage then merges the rectangles onto tiles again, so the repaint spills well inward from the line, over the views that lie along it. We want a breathing outline to repaint only a band as wide as its glow reaches, and nothing deeper inside the window. When many items change at once, the damage should still collapse into a few tiles so the region stays cheap.

Today `coverageOf` scans the image in 16-pixel tiles, marks a tile as showing if any pixel in it has nonzero alpha, and builds a QRegion from runs of showing tiles in each tile row. It gives up on images narrower or shorter than three tiles, and returns an empty region when no tile is empty. In `damage`, every item with coverage pushes each coverage rect, translated by the item's position, into the clip's list, and `mergeIntoTiles` merges that list. A glow a few pixels wide is therefore rounded out to whole tiles twice, once when coverage is built and again when damage is merged. Besides two edge points, the existing test only checks that the central rect (50,50,200,100) of a 300×200 outline is left alone. That is a loose bound that still lets the damage spread deep into the views beside the line.

The fix has two parts. First, coverage should follow the pixels much more closely. I will scan in bands of four rows. For each band I record which columns show anything, then form runs of such columns, closing any gap of at most eight transparent columns so that a faint dip in the glow does not split a run into fragments. When a band's runs equal the previous band's, I extend the previous band's rects downward instead of adding new ones. That keeps the rect count near one per side of an outline rather than one per band. I could simply shrink the tile size, but square tiles still round each edge out to a tile boundary and multiply the rect count. Column runs per band fit a thin frame much better.

Second, there are edge cases. The minimum size becomes three gaps wide and three bands tall, and anything smaller returns empty, as before. "Whole" now means that every band is exactly one run spanning the full width. In that case I return empty and the item falls back to its plain rect, which matches the old intent. Empty bands add no rects and reset `previous`, so a later band with the same runs starts fresh rather than extending across the gap. I will build the QRegion with `setRects`. The rects come out in y-then-x order, do not overlap, and bands with equal runs share their tops and bottoms. That is probably what `setRects` expects, but I should confirm it against the Qt documentation.

Third, the damage side. Precise coverage is wasted if `mergeIntoTiles` coarsens it again. For the first four items with coverage, I will add their translated coverage to a separate exact region per clip, unioned rather than tiled. Items beyond that still go through the rect list and get tiled, so a scene where many things change still produces a small region. The exact region is intersected with the target and then clipped like the tiled part, because nothing outside a clip is ever drawn.

This keeps the renderer's existing structure and only changes how precise the two steps are. I considered exempting every coverage item from tiling, but a screen with many breathing elements would then produce a region with a huge number of rects. The small fixed count limits that cost.

The test should tighten the breathing-outline case. A point inside the glow's reach, such as (11,100), must be in the changed region. Nothing inside the canvas inset by 15 pixels on each side may be touched, which is just beyond where the glow reaches, at about half the radius three times over. The existing edge points stay as they are. The many-changes test should still show damage collapsing into a few tiles.